When `magtool check` finds problems, it prints the problem lines and exits with status 1, but it prints no closing line. With `--strict`, a run that has only warnings also exits 1, yet its last line still reads "ok: …". A user reading the output cannot tell why the check failed. The summary should always appear, count errors and warnings, and say why the run failed.

In `CheckCommand` the report lines are printed first. Then, if `report.Problems() > 0`, the function returns 1 at once, before the "ok: N articles, N pictures, N modules checked" summary. On a clean run the summary is printed, and then `strict && warnings > 0` decides the status. So a failing run ends with no summary, and a strict failure ends with a line that says "ok". I'll compute `problems` and `warnings` once and derive a single `failed` flag. The summary line then always prints the counts, and the warnings when there are any, and only its prefix changes. It reads "failed: N error(s), " when there are errors, "failed with --strict: " when only strict warnings fail the run, and "ok: " otherwise. The status is `failed ? 1 : 0`, so it cannot disagree with the text. Pluralising "error" the same way as "warning" covers the count of one.

Tests that matched the output exactly need updating. The broken-issue test counts every non-warning line as a problem, so it must skip the new "failed: " line. It should also assert "\nfailed: 12 errors, ". The strict test should check the "failed with --strict: " prefix as well as status 1. The new-issue test compared the whole output of `check mine`. It should now only require that the output start with the single error followed by "failed: 1 error, ".